The damaged-blob-file upgrade test checks that nothing is left behind by scanning the process's current working folder for any file ending in .dat, .idx or .blb. That folder is shared with whatever else runs in the same place, such as other tests running beside it, so their files can make this test fail for no reason of its own. The check should look only at what this one upgrade attempt leaves, and still catch stray temporary targets.

Today the test truncates d.blb and expects Upgrade(dir, "d") to throw EZEPRIMEngineError. It then confirms that the table folder holds only d.dat, d.idx, d.blb and zeprim.lck. After that it walks fs::current_path() and fails on any entry whose extension is .dat, .idx or .blb. The upgrade probably writes its temporary targets into the current folder, which is why the test looks there at all. But that folder is not owned by this test. Anything running alongside it with matching extensions breaks the check, and a file with some other extension would slip through unnoticed.

I'll make a fresh TempFolder, switch the current path into it just for the Upgrade call, and restore the previous path right after. Then the final check becomes simply that this folder is empty, which is stricter and belongs to this run alone. One edge case: if EXPECT_THROW fails because nothing is thrown, the code still carries on to restore the path. And if Upgrade throws some other exception type, EXPECT_THROW catches that too, so the restore still runs. A scope guard is not needed to cover that, so keeping it plain is enough here. The test should still pin down that the earlier .dat and .idx bytes are unchanged and that the table folder holds only the expected names.